The roof class is currently a bare int with three named constants, and a bad value only surfaces at run time as a UserError from the wind derivation. Make the roof class a proper typed value so that an invalid class cannot be passed around or misread. The wind derivation should then only need to reject bad roughness categories.

Today the header declares kRoofClassPitched, kRoofClassArched and kRoofClassCanopy as int constants, and roofAngleFor takes an int. deriveWindLoad range-checks data.roofClass and throws a UserError when it falls outside 0..2. Its switch then sends anything that is not pitched or arched to the canopy branch through default. Tests and the detail-page examples pass raw ints, and the detail-page examples even pair a separate roof type number with a class by hand. I want a RoofClass enum with Pitched, Arched and Canopy, so roofAngleFor and CaLC_DATA::roofClass carry that type. With the type in place I drop the constants and the range check, and the header comment then mentions only the roughness category.

I make the switch cases explicit, with Canopy in place of default, so that a future enumerator gets a compiler warning instead of silently taking the canopy path. Callers that build data need updating. That includes the windData helper and withRoof, which probably should derive the class from a RoofType through a roofClassOf mapping. Code that reads a project file still needs a look for how it converts stored ints. Tests should keep pinning the arched signed angle of −15 and that the canopy ignores the building shape except for the wall.